The validator benchmark measures throughput only against the 2011 region table. The command line can now validate against tables built from other editions of GB/T 2260, including one covering every edition. Those tables have a different code range, a different number of listed codes and different storage behind each lookup, so their speed may differ. Nothing measures that today. I want the benchmark to also report throughput for valid numbers checked against the every-edition table, next to the existing 2011 figures, so that a slowdown there shows up the same way it would for the default table.

Today the benchmark has one table, FilledTable(), a static 2011 table. ListedCodes() walks the fixed range from RegionTable::kFirstCode to kLastCode and keeps every code that FilledTable() lists. ValidNumbers draws region codes from that list, and RunValidator calls JIANYAN against FilledTable() every iteration. Everything is tied to the 2011 table, both where the sample codes come from and what the validator reads. A table of another edition cannot be benchmarked without touching all three.

RegionTable no longer has a single fixed range. It can be built over any first_code..last_code, with first_code() and last_code() accessors, and names come from a per-table vector rather than straight from the generated rows. I add a second static table, built with BuildRegionTable from a RegionChoice for RegionEditions::kAll with RegionUse::kLookup. That builder lives in core/region_editions.h; probably it is the same path the command line takes, which would make this the table users actually hit. I make ListedCodes take the table and iterate its own range through the accessors, because the every-edition table may not span 110000..660000. Using the class constants would then miss codes. ValidNumbers and RunValidator get a table parameter that defaults to FilledTable(), so the existing BM_ValidateValid and BM_ValidateInvalid stay as they are.

I could parameterise the existing benchmarks with a benchmark argument that selects the table. Separate named functions keep the reports readable, though, and leave the established 2011 results unchanged. I only add the valid case. Invalid numbers fail mostly on format, date or check digit, so they say little about the table. The new benchmark seeds its generator with 3, so its sample is reproducible and separate from the others.

The one edge case is that the valid numbers must be valid for the table the benchmark checks them against. The new case therefore passes EveryEditionTable() both to ValidNumbers and to RunValidator. RunValidator receives expect_valid, and the count of valid results should still be checked against it. A mismatch of tables would then show up as a wrong count rather than a quietly meaningless figure. ListedCodes must also return a non-empty list, or the modulo in ValidNumbers breaks. The every-edition table should list plenty of codes.